Every policy allocates a normal-form cache as soon as it is constructed, and every move allocates a fresh one for the moved-from policy. Building, moving and freeing the many policies of a large model therefore pays for caches that are mostly never used. I want no cache allocation until a policy's normal form is actually requested. Copying, moving, assignment and concurrent normalization must keep behaving as they do now.

Today `cache_` is a `std::unique_ptr<Cache>` that is never null. It is initialised with `make_unique`, and both the move constructor and move assignment swap in a new `make_unique<Cache>()` for the source. The cost comes from that invariant: construction allocates, and each move allocates too. I'll make the cache lazy, with a `cache()` helper that builds it on first use. Simply resetting a `unique_ptr` later would race, because `normalized()` is const and may be called from several threads. So I'm switching to `std::atomic<Cache*>`. The helper loads it, and if it is null it tries `compare_exchange_strong` with a fresh cache. The loser of a race discards its copy and uses the winner's, and `call_once` on that shared cache still guarantees a single normalization.

A raw owning pointer means several other things have to change. `~Policy` can no longer be defaulted and must delete the cache. The move constructor takes the pointer and leaves null behind. Move assignment deletes its own old cache after taking the source's. `has_normalized()` must treat null as "not filled". The copy constructor should create a cache only when the source's form is filled, and copy assignment goes through copy-then-move.

The test needs to pin down these cases:
- A moved-from policy reports no form.
- After a new expression is assigned to a moved-from policy, it normalizes that new expression.
- Moving a filled policy over one with no cache carries the form across.
- Moving over an already filled policy replaces its old form.
- Copy-assigning over a filled policy carries the source's form.